The console reports the program version by tacking ".0" onto the build version string. The CLI and the GUI each build the same text their own way. Help menu items such as bug report, check for updates, website and about just say they are not available. The version text should come from one place so every surface shows the same value, and those Help commands should work.

Right now TConsoleHost::ProgramVersion returns std::string(CURVELLA_VERSION) + ".0". TCliContext::ProgramVersion builds the same string. The CLI --version output prints the bare CURVELLA_VERSION with no suffix, so the two already disagree. The cause is that each caller formats the raw macro itself. The new Help commands also need the version, as a string and as numbers for the update comparison. So I am routing everything through a shared TVersionInfo::Program().FileVersion() and not adding one more copy of the ".0" append.

This file only needs the include of core/settings/version_info.h and the one-line change to ProgramVersion. ProgramDate stays as it is. Other places change at the same time: the CLI context, the CLI --version line, and the main window's Help actions. Builds that are not given web addresses hide Check Updates and Website. A test should pin down that the console, the CLI context and --version all return the same FileVersion string.